The grid widget differs from the control it replaces in a few ways that client code relies on. Clicking a row or column heading raises no Click event, so code cannot react when the operator picks a whole row or column. Setting a column width of 0 still leaves a narrow visible column instead of hiding its cells. When LeaveCell cancels a move, the release of that click still reaches the cell, so a check box there toggles anyway. A double click on a cell that is not the current one also raises DblClick. All four should behave as the old control did.

Today Click is only emitted from mousePressEvent, and only for a valid cell index from indexAt. Heading clicks are handled by the header views, which never reach that path, so nothing reports them. The headers already emit sectionClicked. Connecting those signals in the constructor and mapping them onto the existing signal seems simpler than adding a new one: a column heading becomes Click(c + 1, 0) and a row heading Click(0, r + 1). That fits the 1-based coordinates where column 0 already means the row-heading column. I will note that meaning next to the Click declaration. The built-in header selection still runs, so a column click still selects the whole column.

SetColWidth always adds a 6-pixel pad after converting characters to pixels. A width of 0 therefore still comes out at 6 pixels. I will treat chars <= 0 as exactly 0 pixels. That covers the row-heading column, the -1 "all columns" case, and single columns alike. Negative values fall into the same case, which is the sensible reading.

The cancel path is the subtle one. When LeaveCell sets cancel, mousePressEvent accepts and returns without calling the base class. The following release still reaches QTableWidget::mouseReleaseEvent, and the delegate's editorEvent handles a check box on release, so the box toggles. The fix is to remember the refusal in a member flag. A new mouseReleaseEvent override then swallows the matching left-button release and clears the flag. Every press that does reach the base class also clears the flag, so a stale value cannot eat a later release. Filtering inside the delegate would mean teaching it about LeaveCell, which is worse. Double click comes after press and release. If the press was refused, the current index never moved, so I will only emit DblClick when the index equals currentIndex(). That also keeps double clicks on a refused cell from firing.

Tests should set a check cell, cancel the move, send a press and a release on it, and check that the active row is unchanged and the value stays 0. They should also click a row heading and a column heading, check that Click reports (0, row) and (col, 0), and check that the selection block is still a whole row or a whole column.